Today any code path can write to the meter over USB at any moment, even when no user operation is in progress. That lets two exchanges interleave on one instrument. USB traffic should be refused unless it belongs to a current operation, matching the rule the serial, Ethernet and GPIB paths now follow.

At present, UsbWrite checks only that an FTDI API is loaded. UsbSendString checks only that a device serial number is set. Then it marks the device busy, paces, opens and transmits. Nothing asks whether this exchange is part of an operation that owns the meter. So a timer, a late callback or a second window can talk over one that is already running. The shared state now carries a gate, reached through meterGate(). The other transports ask mayExchange before they send, and USB has to do the same or it stays the one open path. I put the check before any side effect, so that Busy, PaceTransmission and OpenUSBDevice are never touched on refusal. UsbWrite returns false. UsbSendString returns MeterGate::Refused, which gives callers the same sentinel the serial and Ethernet paths return when an acknowledgement is awaited. The empty-serial case still returns an empty string first.

Callers that legitimately send must now hold an Operation. The tests, fuzzers and benchmark begin one, and start-up search uses beginUserAction. The USB tests run inside init/cleanup operations. A test should show that a send with no operation held is refused without opening the device, and that one inside an operation still goes through.